The game object is at once the whole game and its main window. Tests and the console tool reach straight into its controls and state. The lifecycle also has to be built by hand beside it, with a host passed in separately. I want the main window to be a plain model that the game owns, and the host to be one of the services the game gets. That way every harness, including ones with no window system, sets the game up the same way and reaches the window through one clear path.

Today this test fixture builds a Zandor from a Services bundle of scheduler, random, sound, dialogs and store. Its helpers treat the Zandor itself as the window: bet presses game->c.pplay(k), g() hands back the Zandor, and st() returns game->st. Zandor is set to own a MainWindow model (state, control tree, controls, timers, caption, key preview) plus its lifecycle. Once it does, the controls and WindowState live under game->window. Services also gains a host, so every fixture has to supply one.

In this fixture I add a NoWindowHost member, because it drives no real windows. I declare it before game, since the Zandor keeps a reference to it and members are built in declaration order. I point g() and st() at game->window and route bet through g(). I could have kept g() returning Zandor and written game->window.c everywhere, but the helpers really want the window model, and tests calling g().c or g().t keep working unchanged. The header comment should also say that no window system is around it. The other harnesses change the same way: the silent runner, the rendering fixture and the console tool each take a NoWindowHost. The lifecycle test moves its FakeHost ahead of game and takes the lifecycle from game->lifecycle. Existing spin tests should pass untouched, which pins down that the model split changes no behaviour.